Reading a sparse row or column of 2^31 − 1 elements, the longest line a sparse value holds, gives wrong answers today. Any index of 2^31 or more, such as S(2^31), S(1e10) or S(Inf), quietly returns the last element, S(end), when it should be refused as out of range. The same happens with two indices. Also, taking such a row twice across, S([1 1], :), reports the sparse limit with the wrong extents, those of a transposed intermediate. Out-of-range reads must be refused, and the limit message must name the result's real size.

Somewhere in the sparse index-read path, an index is turned into a zero-based position and held against the line's length. For a line of 2^31 − 1 elements, the position is evidently clamped at 2^31 − 2, the last valid place. An index of 2^31 is one past the end, but it maps onto that same clamped value, so the range check passes and S(end) comes back. S(1e10) and S(Inf) behave the same way. The clamp seems meant to keep the value from overflowing a 32-bit int, but it also erases the difference between "last" and "past last".

The fix is to decide whether an index is out of range before the value is narrowed, or to hold it somewhere that still exceeds the line length. Clamping to the last valid place is wrong. Clamping to one past the end would also be awkward, because 2^31 − 1 is the int maximum. I would rather compare the double, or a 64-bit value, against the extent and raise the usual "out of" range error. The clamp then stays only as overflow protection for values already known to be valid. The deletion path has the same clamp, where S(2^31) = [] deleted the last element. Probably the same helper serves both, so fixing it once should cover reads and deletes.

The edge cases are S(end) and S(end − 1), which must still read 3 and 0. A vector index mixing a valid place with 2^31 must fail as a whole. Non-integers past the limit, like 2^31 + 0.5, need thought: they must be refused as out of range, not rounded back into it. Two-index forms matter too. For the row it is S(1, 2^31), and for the column S(2^31, 1), including a vector [end 2^31] on the long axis.

Separately, S([1 1], :) on the row builds a result of 2 by 2^31 − 1, which exceeds the sparse element limit. The check apparently runs on a transposed intermediate, so the row case reports 2147483647x2. The message should use the result's own extents, "2x2147483647" for the row and "2147483647x2" for the column. The range check must still come first, so [1 2] across a one-high row reports the bad index rather than the size.

The test builds both orientations with entries at 0, 1000 and longest − 1. It checks the valid reads, including values and that the result stays sparse. It checks that every past-the-end read errors with "out of", that the twice-across case gives the exact limit message, and that the out-of-range case gives "out of".